The minimal-path results dialog and the optimal-arc criteria dialog exist in the model, but the main window never creates them. Results therefore have nowhere to show beside the graph. The main window should own one instance of each for the whole run, kept open and holding its values.

Right now BrancheNoyau installs the path commands, the path-calculation commands and the path-results commands, then creates the single TfrmOptions. The model already carries FormCM and will gain a TEtatCritOptArcs CritOptArcs. No Qt window is ever built on top of that state, so the results have no widget to appear in. I'll create a TZekForCM and a TCritOptArcs once in BrancheNoyau, right after the results commands are installed, parented to the main window. That follows the pattern frmOptions_ already uses. Building them when a command fires would instead throw away their values between uses, and the results dialog is meant to stay beside the window.

The header needs forward declarations, two pointer members initialised to nullptr, and a ZekForCM() accessor so tests and other code can reach the dialog. The two constructors come from ui/ZekForCM.h and ui/CritOptArcs.h. A test should check that after BrancheNoyau the accessor returns a non-null dialog and that the same instance persists across uses.